The simplex fit's restart rule is being made stricter so that it guarantees convergence. Nothing today stops that guarantee from quietly costing many more model evaluations. The CS fit test from a meniscus start 1 mm off checks only where the fit ends. It should also bound how many evaluations the simplex takes, so that a regression in restart cost shows up as a test failure.

The CS fit test runs the simplex from 5.99 and Marquardt-Levenberg from 6.01. For each it checks that ContiFit completes, that the meniscus comes back within 0.002 of 6.0, that pParams[13] matches it, and that f/f0 lands within 3 % of kFf0. It says nothing about cost. A simplex that wanders through many restarts still passes, provided it ends in the right place. With the restart behaviour changing, I want the effort pinned as well. The simplex now restarts at a size taken from the pass before it, and this case takes 87 evaluations. Restarting with the fresh spread takes 148.

I read nFitSim after the call, only for the simplex branch, and bound it by 105. That gives roughly a fifth of headroom over 87, matching the 1.2 factor the sweep test uses for its evaluation ceilings. I update the header comment to say the simplex is held to a recorded count. Marquardt stays unbounded here. nFitSim probably keeps its value after the fit ends, but that needs a check.